The settings window does not handle the keyboard the way a property sheet should. Tab and Shift+Tab never reach the tab strip. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not change pages. A page's mnemonics do nothing while the strip has the focus. The focus gets lost when the control holding it disables itself, as Save does, and when the window is left and re-entered. During a device test, an Alt+F4 typed meanwhile can close the window, or close the outcome box before it can be read. Keyboard users need all of this to work.

Today `CTillsetView::PreTranslateMessage` passes each message to `IsDialogMessageW` for the active page only. Keys that land on the frame or the view are reposted to the page. The page's own dialog manager only knows the page's controls. So Tab cycles inside the page and never reaches `m_tab`, Ctrl+Tab has no meaning, and an Alt+letter typed while the strip has the focus never gets looked up on the page. On the frame, `WM_SETFOCUS` hands the focus to the view window itself, not to a control. Coming back to the program therefore leaves the keyboard on a window that does nothing with it.

The sheet should answer these keys itself before the page sees them, as a real property sheet does. A `translateKey` on `CConfigSheet` goes first in `PreTranslateMessage`. Ctrl+Tab and its companions step the page with wraparound (`((m_active + delta) % count + count) % count`). If the strip had the focus it keeps it; otherwise the new page's first tabbable control takes it, because the old page's controls are now hidden. Plain Tab runs `GetNextDlgTabItem` over the sheet window, so the strip and the visible page form one round. Before that, I ask the focused control for `WM_GETDLGCODE`, so one that wants Tab keeps it. For `WM_SYSCHAR` on the strip, I pass a copy retargeted to the page into `IsDialogMessageW`. When focus goes to a page control, I send `WM_NEXTDLGCTL` through the page rather than calling `SetFocus`, so the default button follows and edit text gets selected.

For lost focus, I could patch Save and every other control that disables itself, but that does not generalise. Instead the loop records the sheet control that has the focus before each message. After the message, if the frame is active and the focus sits nowhere, on a disabled window, on the frame or on the view, it goes back to that control. If that control cannot take focus, it goes to the page's first control, and failing that to the strip. `WM_SETFOCUS` on the frame reuses the same restore. The check `GetActiveWindow() != m_frame` matters: with a modal box of the program up, the focus belongs to the box and must not be pulled back. I also skip the check while busy. Doing this needs a per-message hook, so I pull the loop body into `handleMessage` and declare it in the header so tests can drive it. I use a separate `MSG` for the idle peek so the dispatched message is not overwritten.

The device test runs inside the window's thread with the frame disabled. Input typed meanwhile stays queued and is processed at the end. So in `endBusy` I drain the keyboard and mouse messages before re-enabling, which is how a disabled window would drop them. I also refuse closing: `WM_CLOSE` returns early while busy. `SC_CLOSE` beeps and returns when the frame is disabled or busy, because an Alt+F4 handled late still arrives as `SC_CLOSE` even when the close box cannot be reached.

Edge cases: a sheet with no pages makes stepping do nothing. `moveFocus` ignores a focus outside the sheet and returns when the next item is the focus itself. A remembered control that has since been destroyed or hidden fails `canTakeFocus` and is not used.

Tests should pin down that Tab goes from the page's last control to the strip and back, that Ctrl+Tab wraps in both directions, and that the strip keeps the focus on a page switch. They should check that an Alt mnemonic typed on the strip reaches the page, and that focus lands on a control after Save disables itself and after the window is reactivated. They should also confirm that an Alt+F4 during a test closes neither the window nor the outcome box.